Exporting a movie over an existing file destroys that file the moment the export starts, so a failed or cancelled export leaves the user with nothing, or with a broken movie. The old file should stay intact until a new movie is fully written. Paths that are not regular files should be refused.

Today VideoExporter::start replaces whatever sits at the path with a new movie straight away. From then on the only copy is the partial one being written. If encode is stopped through shouldStop, or stop() returns false because the movie could not be written completely, the user's earlier file is already gone and what remains is unplayable. The cause is that the final path is used from the beginning. I want start to write to a file beside the path, in the same directory, so that a rename onto it stays on one filesystem. stop() then finalises that file and moves it into place. On failure it deletes it, leaving no new file and the old one as it was.

I considered copying the old file aside as a backup and restoring it on failure. I reject that because it does more work and can still lose data if the restore step fails. Start should also refuse a path that names a directory or some other non-regular file, since a rename would behave badly there. The destructor probably needs to remove the temporary file when stop is never called; that still needs a look. Tests should pin down four things: an existing file survives a failed or aborted export byte for byte; a successful export replaces it; no stray temporary file is left behind; and a directory path makes start return false with getError() set.